The load-run tally of connections the server refused at once is now too low. The server appears to have begun rate-limiting its "refused at once" log lines. It probably prints one line per second with a trailing note of how many more were refused since the last line, plus a per-address summary of refusals it left out. The load run still counts one per line, so the reported total is wrong. The count should again match what the server really refused.

Right now `LoadRun::ServerLine` adds one to `m_refusedAtOnce` for every server line containing "refused at once" and ignores everything else on that line. That was fine while every refusal got its own line. The server output seems to follow the pattern it already uses for chat drops, where `moreDropped` picks up a "(N more dropped since the last line)" suffix and `leftOut` picks up a "link N: N more chat lines dropped" summary. Refusals now appear to be folded the same way: "(and N more since the last line)" on a line, and "address X: N more entries refused at once" as a summary. I should check the server's exact wording before I fix the patterns.

I'll copy the chat approach with two more regexes. The summary line also contains "refused at once", so its branch has to come before the generic substring check, or it would be counted as a single refusal and its N lost. A normal line still counts one, plus N when the suffix is there. A summary adds only its N, because it stands for refusals with no line of their own. A test should feed a plain line, a line carrying the suffix, and a summary, and expect the total to be 1, then 1+N, then +N.